Clearing every structure from the "depositi" table is slow. Today the code fetches each ID, seeks the row by its key and deletes it one at a time. The table should be emptied in a single operation, and failures should be reported the same way a single-row delete reports them.

Right now DeleteAllStructures opens a CDbSelect over the IDs of depositi and selects the "codice" index on a CDbTable. For each ID it formats the number, calls Locate, calls Delete, and keeps the port responsive. That is one seek and one delete per row, and the success or failure of the loop rests on the select. I want a whole-table delete on the cursor: TableCursor::DeleteAll runs a single DELETE on the quoted table name and then clears hasRow_ and mode_, the same way Delete leaves no current row. CDbTable::DeleteAll wraps it, fails when no cursor is open, and reports errors with the same "Errore eliminazione tavola" text that Delete uses. DeleteAllStructures then comes down to checking IsOpen and calling DeleteAll. Relations should still be enforced, since the statement goes through the engine.

The test should pin down four things. After adding two rows and seeking onto one of them, DeleteAll succeeds. Neither row can be found by Seek afterwards. The cursor no longer has a current row. No message is posted to the port.